Several exit tests repeat the same closing round: one Close All where the window's question is answered No, then checks that nothing is left and that the Window menu items are off. Each test spells this out a little differently and checks slightly different things. It should be one shared check, so every window gets the same verification.

This Lintara test ends its rounds with the same steps as the Serevo and user-device tests. It clears the responder, queues a single No, triggers expertCloseAll, flushes deletes and compares the message texts with "Save changes?". Then it checks childCount() == 0 and calls expectWindowItems(false, "with no window left"). Serevo instead checks that mdiArea's subWindowList is empty and loops over windowItems() by hand. So the copies already drift. I'll put one helper next to closeAllRefused in the shared header. It takes the responder, the menu action, the expected questions, the QMdiArea and the window items. It queues one No per question, so a window that asks more than once still works. It triggers the action, delivers deferred deletes, processes events, then checks the texts, an empty area and every item disabled.

Checking the QMdiArea rather than childCount is the common ground. Each test can already reach window->mdiArea, while childCount and expectWindowItems probably live in the individual fixtures. The helper needs QMdiArea included. Its checks are non-fatal, so the test-specific checks that follow, like frmMessage being null, still run. The call sites pass the questions as a braced list.